The media fuzz target spells out raw command-line flags for each scan it runs, so it repeats option details that every fuzz target has to get right. Each scan should instead be described by its type list and whether it runs in quick mode.

Today the target hands fuzz_scan two hand-written argument lists. Both carry "-Q" and "-t" with the same type list "jpg,png,gif,bmp,mpg,avi,wmv,mov,wav,vjpeg,rif". Only the first also has "-q". The two runs differ just by that flag, yet the flag spelling is copied into the target. Any change to how options are parsed or combined would have to be repeated in every harness. I want each run stated as a pair: the type string and a boolean for quick mode, true for the first run and false for the second. fuzz_scan then builds the options itself.

This depends on fuzz_scan in fuzz_source.h accepting that shape, so I still need to check or change that helper. I also need to check the other fuzz targets that call it. The helper has to keep producing what the old lists gave. The true run must keep "-q" alongside "-Q", and both runs must keep "-Q" and the same "-t" list. A test should confirm both runs still select the rif row, which is only chosen when it is named, and the avi and wav entries.

I am also rewording the header comment. It now talks about formats, says the rif row is selected only by name, and keeps saying the target covers quick and full mode.